The console test for converting between reference systems writes out its own list of short names: "gk", "geo", "etrs" and "utm". If the program gains or renames a system, this test silently leaves that direction unchecked. The test should cover every pair of systems the program actually knows, so no direction is missed.

Today the data function builds its rows from a hand-written QStringList of four short names. For every ordered pair of different names it adds two rows, one "punkt" and one "erzwungen", named "quelle-ziel art". That list is a second copy of knowledge the program already holds in its table of reference systems, probably in Bezugssysteme.h. The two can drift apart, and when they do the test still passes while a new system goes untested. So I want to iterate over the Bezugssysteme table itself. Each Systembeschreibung gives me its kurz name for the row label and the quelle/ziel columns.

To skip the diagonal I compare the system fields, not the strings. That stays correct even if two entries ever share a short name. For the row label, kurz is probably a C string, so it can go straight into addRow's format. I need to check that kurz really is a const char* and that the table can be iterated with range-for. The test itself stays as it is: every off-diagonal direction, in both modes, through the console program.